ClsJeuMessages::Surveiller runs every frame. Each time, it copies the house's per-resource stock row and per-item row into fresh vectors just to diff them afterwards. Most frames report nothing, so these allocations are wasted work. The per-frame watch should stop allocating while its results stay the same.

Right now Surveiller keeps the previous frame's values by copying DernierStockMaison and DerniersObjetsMaison into two local vectors, stockAvant and objetsAvant. Then Prendre_Maison refreshes the "Dernier" rows, and the old copies are compared against the new ones. The copies allocate on every call, even in frames where nothing changed. I plan to add two member vectors, StockMaisonAvant and ObjetsMaisonAvant, and swap them with the last-frame rows before Prendre_Maison runs. The old values then live in the scratch members. The names stockAvant and objetsAvant become const references to them, so the code further down stays the same.

A swap leaves whatever the scratch held the frame before sitting in DernierStockMaison and DerniersObjetsMaison. So I still need to confirm that Prendre_Maison fully resizes and overwrites both rows on every path, including when there is no house. If it only sometimes writes them, stale data would reach the next frame. A test should run several frames, some with deposits and withdrawals and some with no change, and check that the reported gains match what the copying version reported.